Every place that receives a record (a TCP reply, a name list record, a discovery or census datagram) deciphers it on its own and pairs the plain bytes with their count by hand. Each spot handles the edges a little differently, and the public exchange calls hand back a fixed-size buffer that carries no size, so bytes from an earlier record can show behind a short reply. I want one consistent way to receive a record. From deciphering on, its bytes and count should stay together, no reader should get past the bytes that arrived, and callers with a sizeless buffer should see zeros behind the received bytes.

Today each receiver calls NsDecrypt into a local array and builds a RecordView from the array and the returned count. The details differ from place to place. NameListDecoder::takeRecord deciphers straight from frame_, even though NsDecrypt rewrites the salt of its input. decodeDiscoveryReply copies at most NS_MSG_SIZE bytes first and ignores anything of NS_SALT_SIZE bytes or fewer. The fuzz target only tries ciphertexts of NS_SALT_SIZE to NS_MSG_SIZE bytes. adminHostNameOf takes a bare span, and requestList passes a whole NsMessage to UspMapIO and trusts its type. The pairing of bytes and count is repeated everywhere, and that repetition is what keeps drifting.

I'll add a small value type in the record header that owns a zero-filled NS_MSG_SIZE copy of the plain bytes together with their count. Apart from type() and copyTo, its bytes can only be read through view(), which ends at the count. A decipher factory works on a copy of the ciphertext and counts at most its first NS_MSG_SIZE bytes. A ciphertext of 24 bytes or fewer gives an empty record with size 0 and type -1. The type comes back as a signed byte, as the exchange reports it. A plain factory clamps to NS_MSG_SIZE. copyTo writes the whole array, so a sizeless caller's buffer gets zeros after the received bytes, as long as NsDecrypt writes no further than its count. I prefer owning the bytes to a view over the caller's buffer, because a view would leave lifetime and size tracking with each caller again.

The name list decoder, adminHostNameOf, discovery decoding and the fuzzer all move onto the new type. requestList should take the built request and read only the reply's type through an internal mapIO that probably returns one of these records. The census path and the public exchange calls still need a look. The fuzz target should pin down that, for any input length, the record's size equals min(size, NS_MSG_SIZE) minus NS_SALT_SIZE when the input is longer than the salt, and 0 otherwise.